The node predicates for singular values (NaN-like) and infinite values are private to this file. Other code needs to test an individual expression node for those conditions without walking the whole tree. These checks should be usable outside the file, while the purely internal helpers stay private.

Right now is_singular_node and is_infinite_node sit inside the anonymous namespace together with helpers like evaluates_to_pole. They get internal linkage, so only this file can call them, for example holds_singular_value, which passes is_singular_node to any_reachable_node. is_singular_node recognises a float NaN number node among its cases. is_infinite_node recognises a signed infinity or a float number whose value is infinite. Callers elsewhere probably want these per-node checks. They may want to prune a traversal themselves or classify a single node, instead of asking "anywhere in the tree".

The smallest fix is to close the anonymous namespace right after evaluates_to_pole, so the two predicates fall outside it, and to drop the closing brace that now follows is_infinite_node. I'm not copying the logic into a header or wrapping it again. One definition avoids drift. Both functions also need declarations in the matching header, which I still have to add or check. I should also check that no other file already defines a function with the same name, because that would now clash at link time. A test should call each predicate directly from outside this file. It should check that a float NaN counts as singular, that a float infinity and a signed infinity count as infinite, and that an ordinary finite number is neither.